The chart classes still carry a leading "T" on their names: the trend chart, the chart markers, the controls bundle they work on, the marker handle, and the struct that holds a curve's value at a marker. Nothing else around them does this; the plot, line, axis and ini types have plain names. The mixed style makes the code harder to read and search, and it invites new code to copy the prefix. The prefix should go from all of these types, everywhere they are used, including the tests. Behaviour must stay exactly as it is.

The trend chart class in this file is currently named TTrendChart. It styles the plot, binds each slot's line to the left or right axis from mem.ini, scales the axes, switches slots on and off, clears the series, adds each poll's points and moves the time axis. Its neighbours follow the same prefix: TChartMarkers, TMarkerControls, TMarkerHandle and TCurveValue in the marker code. The surrounding types, such as XYPlot, XYLine, Axis, MemIni and ReadTransaction, have no prefix. The naming is inconsistent, and that is the only thing wrong. No behaviour needs to change.

I am renaming rather than adding aliases. A `using TTrendChart = TrendChart;` would keep old call sites compiling, but it leaves two names for one type, and the old one would keep spreading. The set of users is small enough to update directly. In this file I rename only the qualifier on the constructor and each member definition, and re-indent the constructor's continuation line to match the shorter name. The bodies stay as they are: stylePlot, applyAxisBinding, applyAxisScaling, switchSlot, clearSeries, window, setTimeWindow, applyTimeWindow, addChartPoints and moveTimeAxis. The class declaration and constructor in the header change to match, and the comment above the class stays.

The marker code is renamed in the same pass so the chart code ends up with one style. That covers CurveValue in curveValueAt and valueLabelPlace, MarkerControls, and the MarkerHandle pointers in the controls struct, in the constructor's drag callbacks and in handleColumn, startDrag, dragOver, endDrag and moveMarkerToHandle. Once MarkerHandle is shorter, the trailing comments on the handle fields need realigning. The definition of the handle widget itself lives elsewhere and has to be renamed too. Whatever constructs these objects, probably the main window, still needs a look for the old names. A project-wide search for each old identifier should come up empty afterwards.

Nothing behaves differently, so no new test is needed. The existing ChartAxisSettings test builds the chart directly and must switch to the new name. After that it keeps pinning down what it already covers: styling, axis scaling and setting the time window still run through the renamed class. A full build is the real check, because any user of an old name I missed shows up as a compile error, not as a silent change.